When a value fails to read, the error names its place by numbers and shape, as in "byte 93: member 4[2].1 of the record at byte 1: ...". That is hard to match to the code. The message should name the value's type and its members and keys, as in "byte 93: Frame.readings[2].value: ...".

Also, when a fixed-depth value nests deeper than the depth limit allows, the refusal is raised at the outer value, with no path. It should come from the level that actually goes past the limit, with its path, just as it does for values holding vectors or maps. Writing should behave the same way.

Today, when a part fails, the reader catches `part_failure` in its templated read and calls `throw_part_failure(failure, shape_of<T>(), position())`. That builds "byte N: " plus `spell_path(failure.path)` plus " of the <shape> at byte <position>". `spell_path` spells steps as numbers only ("member 4", "[2]", ".1"), so the message says which shape failed but never which type, member or key. Nesting uses two paths in `open<Nesting>()`. A bounded value calls `check_nesting(Nesting)` once and gets back an empty `no_level`. An unbounded one gets a `level` that counts itself in `depth_` for as long as it lives.

The bounded path is the cause of the second complaint. `check_nesting` throws `throw_nested_too_deep(position(), depth_limit_)` at the outer record, before any inner part opens. It therefore cannot know which member runs too deep, and no path step gets attached. The unbounded path refuses at the exact level and carries the path out through `rethrow_in_part`. I want both paths to behave like the unbounded one when the limit is actually hit.

I plan to keep a single `level` type with a flag saying whether it counts. It will hold a `reader*` that is null when it does not count. Both the constructor check and the destructor decrement will test that pointer. `open()` will always return a `level`. It counts when `Nesting == kUnbounded` or when a new `nesting_fits(Nesting)` says the levels do not all fit below the limit from here. The common case, a fixed-depth value well inside the limit, still counts nothing. Only a value that could actually be refused pays for counting, and then the refusal comes from the inner level with its path. I considered keeping `check_nesting` and passing down which member was deepest, but that would duplicate the depth computation per type. Counting already gives the right place. `level` is non-copyable, and returning it as a prvalue from `open()` relies on guaranteed elision. `nesting_fits` keeps the `std::min(depth_, depth_limit_)` guard so the subtraction cannot underflow.

For the message, the root becomes the type's spelled name from the describe header, `detail::spelled<T>()`. `throw_part_failure` will then need only the failure and that root, and the shape and position arguments go away. `spell_path` takes the root and appends ".name" for members, falling back to the index when the name is empty. It appends "[i]" for elements, "[key i]" for map keys, and "[<key>]" or "[value i]" for map values. The cursor still resets to `start` before the throw, and truncated errors still carry `stopped_at`.

The writer needs the mirrored change. Its `level` and `open` change the same way, and its catch now passes a lazy `spelled<T>()` to `rethrow_with_path`. Both classes have to befriend `detail::dynamic_reader` and `detail::dynamic_writer`, which are forward-declared in the convention header, so run-time-typed reading can use `open` and `fail_at`. The `shape::none` convention probably needs a `describe` that refuses. Every caller of the old `spell_path` and `throw_part_failure` still needs a look.

Tests should check the exact message form for a nested record, a vector element and a map value, including the fallback to an index for unnamed members. For depth, a fixed-depth value one level past the limit should be refused with a path that ends at the inner member, not at the outer record. The same value under the limit should leave `depth_` unchanged afterwards. After any refusal, the depth count should return to where it started, on both reader and writer.